End-to-end tests can only send to the peer. They cannot yet exercise the new listening path, such as an identity request answered by the peer or bytes echoed back. Tests need to start the peer with extra behaviour and connect a driver to both of its ports, so that received MIDI can be checked against a real JACK peer.

Today the e2e header's MidiPeer starts the Python peer with a fixed argument list: client, out file and ready file. Nothing else can be passed, so a test cannot ask it to answer an identity request or echo what it gets. The drivers now gain setListening and takeReceived, and the JACK driver reads an input port. Testing that needs a peer that sends back, plus a driver opened on both directions. I'll add a trailing extraArgs vector to the constructor, defaulting to empty so existing callers stay unchanged, and append its words to the argv after the fixed ones.

Every listening test would otherwise repeat the same lookup, so I'll add a helper, openPeerPorts. It finds peer.inPort() among the driver's output names and peer.outPort() among its input names. If either is missing it returns MidiBadDevice. Otherwise it opens the output first, and opens the input only when that succeeds, returning the first non-OK result. In the header a forward declaration of kelvora::MidiDriver is enough, and the source file includes the full driver header. Tests should pin down the echo round trip and the missing-port case.